The screenshot for the held job's context menu is taken after "run now" has finished. That run also runs the held job, which then plans again and fails like the others. So the capture no longer shows a held job. The menu must be captured while the job is still held, so the image really documents that state.

Right now CaptureWindows takes win32-main.bmp. It then posts the RunNow command and waits for the log box to fill, plus a fixed sleep. It takes win32-main-failed.bmp, and only after that does it call CaptureHeldJobMenu(main, folder). The trouble is that the check triggered by RunNow runs the other jobs too. The held job plans again and fails just as the others do. By the time the menu is captured, the row is in a failed state, not a held one. The menu and its items probably differ for a held job, so the image documents the wrong thing.

The simplest fix is ordering. I'll call CaptureHeldJobMenu right after the first main-window capture, while the startup state still has the job held. Then the run-and-fail sequence proceeds untouched. I'll extend the comment so it says the run also replans the held job and fails it. That way nobody moves the call back. CaptureHeldJobMenu should leave the window with no menu open before RunNow is posted, and that still needs a look. Otherwise the posted command or the failed capture could be affected. A check should confirm the held-menu image shows held-job items and the failed image still shows every row failed.